The test helper that builds MP3 fixtures on demand, and the player's listener notification loop, do not compile on compilers that reject lambdas capturing structured bindings under C++17. Both should build cleanly on those toolchains and behave exactly as they do now.

In `file()`, the result of `paths.try_emplace(name)` is unpacked into `at` and `fresh`, and the `std::find_if` lambda then reads `at->first` through a by-reference capture. Capturing a structured binding is only valid from C++20 on, so stricter C++17 compilers reject it. The player's `tell()` has the same issue: the `[listener, user]` binding is used inside the `std::any_of` lambda. I want to avoid raising the language standard just for this.

In `file()` I keep the binding but add a plain `const std::string&` named `key`, referring to `at->first`, and capture only that. The reference stays valid because map keys do not move. Comparing `name` directly is tempting but wrong, since `name` and `f.name` are both `const char*`, so `==` would compare pointers, not text. In `tell()` I iterate by a named element and use `.first` and `.second`. The test to pin this down is that both files compile under strict C++17 and that fixture lookup by name still finds the right entry.